Windows editors often save settings files as "Unicode", meaning UTF-16 with a byte-order mark. The profile readers take those bytes raw, so the section and key lines never match and every setting falls back to its default. A write then rewrites the file as plain bytes and mangles it. Files holding NUL bytes are also parsed as if they were text.

Wanted behaviour:
- UTF-16 files with either byte-order mark are read into code page 1251.
- When such a file is written, it stays UTF-16 in the same byte order.
- A write is refused if it would lose characters the code page lacks.
- A file holding NUL is read as missing, and the program is told why.
- An oversized or non-text file is reported once per read of the file, not once for every key.
- A path written with doubled separators shares the cached copy of the plain path.

Today `ReadIniBytes` reads the file up to `kMaxIniBytes`. When the read fails, it stats the file, and if a regular file is over the cap it calls the oversized reporter right there. `LoadIni` then returns null without caching anything, so every key a caller asks for reads the file again and reports it again. A file starting with FF FE or FE FF goes straight into `Parse`, and its interleaved NULs keep any header or key from matching. The writer reads the same way and writes plain bytes back. `CacheKey` makes the path absolute but keeps runs of '/', so "folder//engine.ini" and "folder/engine.ini" get separate cache entries.

I want one read function that classifies what it finds. The possible results are text, missing, oversized (with its size) or not text, plus the storage form: bytes, UTF-16LE or UTF-16BE. When there is a byte-order mark, the rest of the file goes through `Platform::Utf16ToCp1251`. That function reports whether the conversion was exact, and I record that flag. The NUL check runs on the converted text, so a NUL character in UTF-16 also counts as not text. Reporting moves out of the read and into `ReportUnread`, which `LoadIni` calls after releasing `g_cacheLock`, so a reporter that logs never runs under the lock.

To report once per read rather than once per key, a refused file has to be cached like a parsed one. Otherwise every key lookup reads and reports it again. So `Kept` builds an empty `ParsedIni` that carries the refusal reason, the size, and the file's bytes. `HoldsBytes` has to compare against the on-disk bytes, not the converted text, for UTF-16 and refused files alike, which is why there is a `FileBytes()` accessor. The report fires only when the file is read afresh and the previous copy was not refused for the same reason at the same size. That way a file whose times changed but whose contents did not is not named again. An oversized copy holds no bytes, so the byte comparison cannot confirm it; I mark it settled immediately when the stamp's size exceeds the cap, because the same stamp means the same size. `LoadIni` still returns null for anything that is not text.

There are edge cases on the writer side. A missing file still starts empty. A file that exists but is refused gives FALSE after being reported, and one that cannot be read and still exists gives FALSE unreported. That keeps an unreadable file from being replaced by one holding only the new key. An inexact UTF-16 file also gives FALSE, because writing back its '?' characters would destroy the characters the code page lacks. On success, the output is re-encoded with `Platform::Cp1251ToUtf16` behind the original byte-order mark. The cap check runs after encoding, since UTF-16 roughly doubles the size. Collapsing separators in `CacheKey` is a simple pass that drops any '/' following another '/'.

Several other pieces change with this. The code page module needs both conversion functions. The header needs `SetNotTextSettingsReporter` and its type, and its documentation should describe UTF-16 reading, the NUL rule, report-once behaviour and the writer's refusal. The test harness should collect both kinds of note, under a mutex because reporters are called from reading threads.

The tests should cover the following:
- Reading UTF-16 files in both byte orders, including Cyrillic text.
- Writing those files back and getting the same form.
- A refused write for a UTF-16 file containing a character outside code page 1251.
- A file containing NUL reading as missing, with exactly one "not text" note over many key reads.
- An oversized file producing one note with its size per real read, and none when only its times change.
- Doubled separators sharing one cached copy.
- The conversions themselves: surrogate pairs, lone surrogates and a trailing odd byte each become '?' and make the conversion inexact.